The header comments for the file-system object classes give failure codes as bare numbers. They cite 1055 for a non-file-system meta-type, 1072 for a pathname that names another kind of object, and 1002 for a derived object with no data. A reader has to look up what each number means, and a number can drift silently away from the constant the code actually returns. These comments, and the matching ones in sibling headers, should name the status constants instead. That makes the documented contract readable and easy to search for.

Right now the comments on RVL_FileSysObjRep, RVL_Element and RVL_DerivedObject describe their failures as 1055, 1072 and 1002. The numbers are correct as documentation, but they are opaque. Someone reading RVL_Element's pathname constructor can't tell that 1072 means the wrong kind of object without looking it up. Elsewhere the code already uses named constants such as TBS_ST_OK, TBS_ST_NOT_FOUND and TBS_ST_PNAME_CONVERSION, so the comments are the odd ones out.

The fix is to replace each number in the comments with its name. 1072 becomes TBS_ST_WRONG_KIND, 1002 becomes TBS_ST_NOT_FOUND, and 1055 becomes TBS_ST_NOT_FS_OBJECT. I could instead write "1072 (TBS_ST_WRONG_KIND)", but keeping both forms leaves the drift problem in place. The name alone is what a caller would compare against anyway. Before I write TBS_ST_NOT_FS_OBJECT into this header, I need to confirm that name exists in the status header, because it appears in no other comment I'm updating. Only comments change here: no signature, default argument or return value moves, so behaviour stays the same.

The same cleanup has to happen across the sibling headers for branch, view tag, VOB tag, VOB object and the mount sources, or the project ends up with a mix of both styles. The mappings there also include 1001 to TBS_ST_FAILURE, 1003 to TBS_ST_INVALID_ARG, 1051 to TBS_ST_PERMISSION and 1084 to TBS_ST_PNAME_CONVERSION. The mount sources also switch their mntrpc.h include to the rvmount path at the same time. Since the edits are comment-only apart from the mount sources' include path, no new test is needed. What matters is that everything still builds, and I should grep for any leftover four-digit codes in comments so the mapping stays consistent.